When a user exports an animated GIF, they cannot cancel it. The colour-counting pass and the frame-writing pass both keep running to the end. Cancelling should stop the export partway through either pass and report that it was cancelled, because long exports otherwise lock the user in.

Right now `FramePasses::CountColours` calls `progress.PumpOneEvent()` once per frame. That keeps the UI responsive, but nothing asks whether the user wants to stop, so the loop always renders all `count` frames and returns a `Palette`. `WriteGif` has the same pattern in its frame loop and again before `writer->Finish()`. The fix is to replace each pump with a check of `progress.KeepGoing()` and bail out when it returns false. I chose a return value over an exception because `std::bad_alloc` is already caught around this call, and a cancel is an ordinary outcome, not an error.

`CountColours` now returns `std::optional<Palette>`, with nothing meaning cancelled. The header comment and the free `CountColours` wrapper have to follow. The wrapper should only set the "preparing" status when a palette came back. `WriteGif` gains a `kCancelled` pass result, and `ExportAnimatedGif` maps both cancel paths to the cancelled outcome and status text. The existing test should assert that the optional holds a value. A further test should cancel midway and expect nothing back.